The translator keeps the addresses of the run-time glue routines that generated code calls in two separate tables, plus a few stray globals. Each new glue entry means editing several hand-kept lists that can drift from the glue's own list of entries, and tests have to know which table a given routine lives in. I want one routine table, built from the glue's entry list, that prologue, abort-stub and disassembly code all read. Tests must still be able to point slots at doubles. The hard-coded source paths in fatal reports should also go.

Today this file defines `tGlue`, a `TGlueEntries` record with hand-written fields: `picAbortSendMiss`, `abortSend`, `abortPrimFail`, `cannotResume`, the `primGlue` and `userPrimGlue` arrays of five, `primGlueVarArgMany` and `carefulCallPrim`. The abort stubs, the entry sequence, the primitive call and `tFinishMethod` all read from it. Alongside it there is a second table, `tRt` of type `TRtRoutines`, and separate globals such as `tRtAttemptToAssign`, `tRtCheckStore` and `tRtStoreContextInstVar`. The translator's start-up routine fills every one of them by hand from `glueAddress`, and it fills a slot only while that slot is null, so a test's doubles survive.

The cause is duplication. The glue already lists its entries in `GLUE_ENTRIES`, and each one is marked rt, stub or no, along with its contract. The translator restates that list in two or three places, and nothing keeps them in step. I'll replace both tables with a single `TRoutines tRt` whose slots are generated from `GLUE_ENTRIES`. Only the `primGlue` and `userPrimGlue` arrays stay written by hand, because they come from `PrimGlueTable` and `UserPrimGlueTable` indexed by argument count, not from single entries. The slot names stay exactly as the call sites use them. That means this file swaps `tGlue.` for `tRt.` and drops the `tGlue` definition, and the encoding of the generated code does not change. I could instead just add the missing fields to the old struct, but that keeps the very duplication I want gone.

Filling should come from the same macro. The rt and stub slots fill from their glue entry when null. A separate reset puts only the stub-marked slots back at their glue addresses, because making the stubs again (as `initFirstTime` does) probably repoints those slots. Whoever calls the reset still needs a look. The `TRoutines` definition goes in the header that owns `tVInfo`, and that header now includes `stack/glue.h`. I need to confirm that include creates no cycle.

There are edge cases. `GLUE_ENTRIES` must actually provide slots called `picAbortSendMiss`, `abortSend`, `abortPrimFail`, `cannotResume`, `primGlueVarArgMany` and `carefulCallPrim`, marked rt or stub. If one is marked no, or spelled differently, this file will not compile, which is the right way to fail. The fill-while-null rule has to hold for the generated slots too, or test doubles get overwritten at start-up. Addresses still have to stay below 2 GiB. `tFinishMethod` already falls back to a 64-bit load when the careful-call routine lies higher, and that fallback stays as it is.

I'm also replacing the literal "src/tran/taux" in the `TAbortFunc` calls and in `tauxFile` with `SOURCE_NAME`, so reports name the real file. `tauxFile` becomes a `const char* const` because `SOURCE_NAME` is probably a string literal macro supplied by the build for each translation unit. I should check that every file using it gets it defined. The snapshot-mapping error report elsewhere takes the same treatment.

The test fixtures that set `tGlue` slots move to `tRt`, with the same doubles. The entry-table test regenerates the stubs and used to restore `tRt` by hand at its end. A failing assertion could skip that restore and leak altered slots into later tests. So it becomes a fixture whose `TearDown` restores a copy saved at construction. Tests should keep confirming that the class-check miss calls `tRt.picAbortSendMiss`. They should confirm that primitive calls reach the right `primGlue` or `userPrimGlue` slot by argument count, and `primGlueVarArgMany` for the var-arg kinds. They should also confirm that the careful-call trailer loads `tRt.carefulCallPrim`, and that the entry-table words still equal a fresh method's first bytes.